After a run, the distribution-graph window gives no way to keep what it shows. It should have a right-click menu with "Save image…" that writes a PNG of the window at its current size, as the tau–slip window will. This lets results be put into reports without taking screenshots.

Right now Form4 is a QWidget and a RunObserver. It redraws its DrawingSurface frame on each yield point, and it has no context menu. Form3 is getting a menu with "Save image…" and "Save data…". Form4 only needs the image entry, so I declare contextMenu(), saveImage(path) and an override of contextMenuEvent. The menu is created lazily and cached in menu_. I don't build it in the constructor, because then a test can ask for the menu before any run and check the action texts.

For tests, the file dialog and the warning box go through the FileNameAsker and MessageSink from graph_export.h. They default to askWithSaveDialog and showWarning, and setters let a test swap them out. An empty path from the asker means the user cancelled, so nothing gets saved. saveImage returns the result of saveWindowImage. A test should check the menu's action list and that a saved PNG is the size of the window, with no messages.